When another program holds an adventure file while the player saves, the error shown should say the file is in use by another program, in the same words used when opening fails for that reason. Retry should then complete the save once the file is free.

Today the "in use" wording exists only inside the opening error mapping, in the anonymous namespace. For DatabaseError::Busy and DatabaseError::Locked it sets a local text, "Could not use '%1'; the file is in use by another program (%2).", and the rest of that function builds the error. Saving has no way to reach that wording, so a busy or locked database during a save probably shows some other message. I plan to move the check into a function outside the anonymous namespace, throwIfInUse(path, e), declared in the header. It throws VbError::ProviderError with that text filled from the path and descriptionOf(e), and simply returns for any other code. The opening case then calls it. The break after the call stays, though it can never be reached.

The save path still needs a look. It has to catch DatabaseError and call this function so the existing Abort/Retry/Ignore prompt appears. A test should make the first "DELETE FROM Saves" statement throw Busy, answer Retry, and then check several things: the exact message including "(database is locked)", the AbortRetryIgnore buttons, that the statement ran twice, and that exactly one save named Kept exists afterwards.